The entity spans that come from a tag sequence are defined twice. The span stage has `Span` and `spans_of_tags`. The tagger model has `TagRun` and `runs_from_tags`. Both read the tags the same way, so they can drift apart and readers cannot tell which one to use. I want one definition, kept where the span stage lives, used by the tagger, the training tool and the tests.

Some code is also copied in several places. Turning a document's sentences into code points and tokens appears more than once in the training tool. Building tagged texts for a document appears twice in the tests. Each of these should exist once.

Today two structs hold the same three integers: first token, one past the last token, and label index. One is `Span` with `spans_of_tags`, declared beside `SpanStage` and `SpanRows`. The other is `TagRun` with `runs_from_tags`, declared beside `TaggerData` and `viterbi`. The two loops are the same. Each skips tag 0, computes the label as (t-1)/2, and extends the run while the next tag equals 2+2*label. So an inside tag continues only its own label. Keeping both lets a fix land in one and not the other.

I keep the `TagRun` / `runs_from_tags` names. The tagger side already uses them, so its callers stay as they are. The only definition will sit in the span header and source, and the copy next to `viterbi` goes away. `SpanRows::spans` becomes a vector of `TagRun`. The loops in `extract_span_features` and `relabel_spans` change their element types, and so does the loop that fills the gold-span map in `span_examples`. I still need to check that the tagger translation unit includes the span header, or that whatever it includes pulls it in, so its calls to `runs_from_tags` still resolve. Keeping `Span` as an alias would have been cheaper, but two names for one thing is the problem I am trying to remove.

In the training tool, `document_corpus` and `span_examples` each build, per document, the code points of sentences first..last-1 and their tokens taken from `base.token_start` and `base.token_end`. I pull that into a helper that returns the pair, and each caller unpacks it with a structured binding. The tagged-text vectors still point into those locals, which live for the rest of each loop body, so the pointers stay valid.

In the tests, `document_rows` and `span_rows` repeat the same setup. I move it into a small fixture struct that owns the code points, the tokens and the `TaggedText` views, and that checks the token and tag counts with `EXPECT_EQ`. The views hold pointers into `tokens` and a reference to the code points. Copying the struct would leave them pointing at the old object, so I delete copy construction and copy assignment. The struct does not own the tags: each view points into the caller's `tags` vector, so the caller must keep it alive while the views are used. Both helpers use the struct only inside their own body, so that holds. The `tokens` member also stays reachable, because `document_rows` still needs it to index rows.

The existing test in `KwnlpSpans` checks that {P, i_tag(PERS), L, i_tag(PLACE), 0, i_tag(PERS)} yields three runs. That pins down the rule that an inside tag of another label does not extend a run. The test now calls `runs_from_tags`. The document-feature and span-feature tests should keep passing unchanged, which shows the fixture builds the same tagged texts the old inline code did.